Two tests check that a peer running as another user is refused with 403 Forbidden. One is the HTTP endpoint test for a forbidden peer, the other is the test host's dual-stack owner check. Each carries its own copy of the same fork, drop-to-nobody, pipe-and-wait plumbing, and each has its own root check. The copies are easy to let drift apart and they bury what each test asserts. I want the "act as another user and capture what they get back" step to be shared test support. Each test should then read as the check it makes.

Both tests do the same thing today. They open a pipe and fork. In the child they call setgid and setuid to 65534 and run the client exchange, then write the result to the pipe, exiting 2 if the drop fails and 3 if the write is short. The parent drains the pipe in 4096-byte reads, waits on the child, and asserts it exited 0. Both gate on geteuid() being 0. The HTTP test skips otherwise, and the host test just returns because it checks an earlier, unprivileged part first. The HTTP file includes sys/wait.h only for this.

I'll move the logic into a support header beside http_client and temp_dir. It gets two pieces. One is a capability check that replaces the bare geteuid test. The other is a helper that takes a callable returning a string, runs it as the other user in a child, and gives back an optional string: empty on any child failure, the captured text on success. Returning an optional rather than asserting inside the helper keeps gtest assertions in the test body, where failures point at the right line. The host test should assert has_value before dereferencing. In the HTTP test the optional is compared against the expected string, which fails cleanly when it is empty. I'm keeping the child-failure cases the old code caught, a failed uid/gid drop and a short write, as a missing value rather than a wrong string. The parent should still drain the pipe until EOF before waiting, so large outputs don't deadlock. The sys/wait.h include leaves this file.

What the tests pin down doesn't change. For the endpoint, both a plain ping and a request that claims a large body it never sends come back Forbidden. Afterwards the owner's own request still gets 200 with the pong. For the host, a dual-stack peer of another user gets a 403.